Several small calendar helpers are defined more than once across the app and its tests: the can-chi pillar name, the length of a lunar month from the record's new-moon table, the local day a term falls on, and building a fresh day record for a solar date. Each copy can drift, and a fix to one may never reach the others. The library should own one version of each, and app code and tests should use it. Paint output and chooser lists must stay the same, and the touched sources should follow the project's formatting.

The day page painter fills its slots from the day record. It labels the year, month, day and hour pillars through an app-level helper, `canChiName`, which comes from the lunar month list unit. That helper takes the pillar index, folds it into 0..59 with `((index % 60) + 60) % 60`, and joins the stem from `g_sCan` and the branch from `g_sChi` with a space. The field chooser and the almanac grid tests call the same helper, so any change to the name touches all of them.

The library is getting its own `velmora::canChiName`, which returns a UTF-16 standard string, so the table lookup lives in one place. If the Qt-facing function in `velmora::app` keeps the same name, two functions with one name but different return types sit in nested namespaces. Unqualified lookup from inside `velmora::app` would probably still find the app one first, but a reader cannot tell which one a call means. I would rather rename the app wrapper to `canChiText` and make it a thin conversion through `QString::fromStdU16String`. In this painter that means the four pillar labels (Năm, Kiến, Ngày, Giờ) call `canChiText`. The text they draw should not change.

Everything else in the painter stays put: the same slots, fonts, flags and focus-rect bounds of 0..11. While I am in the file I sort the includes into one alphabetical block, so the app/shell headers come before the platform ones. I also wrap calls that run past the column limit, including `pageFont`, the nested orientation ternary in `backgroundPath`, the `transparentBlt` call and the long `drawText` calls. This is the formatter's work and changes no behaviour, but it keeps future changes here small.

The callers have to move with it. The field chooser uses the app wrapper for lunar day, year pillar and hour pillar lists, and it drops its private `dayOf` and its bare `lunarMonthLength` in favour of the library's versions. The lunar month list unit drops its own month-length helper and calls `velmora::lunarMonthLength` behind an explicit `k >= 0 && k < 15` guard. One thing there still needs a careful look. The old helper returned 30 for an out-of-range k, which gives "(đ)". Under the new guard that case gives "(t)", so I should check whether any caller can pass such a k. The almanac grid test's `solarDay` now delegates to `velmora::freshDay`. The conversion tests drop their local `dayOf`. Each of these files includes `VelmoraDay.h`.

The edge cases are mostly in index folding. Chooser callers pass offsets like `d.nCanChiNgay - d.nNgayAm + day + 60` and `y + 56`, and `12 * (d.nCanChiGio / 12) + i`. So the library `canChiName` must still fold negative and large indices into range the way the old helper did, which still needs a look. The new `freshDay` should also give the same record as the old test helper, which set noon and a +7 offset before calling `DoiAmDuong` with `DAD_ALL`. Otherwise lunar-day expectations in the almanac tests will shift.

For tests, the existing almanac case already pins that the year pillar for 10 January 2009 reads "Mậu Tý". I would add checks that `canChiText` matches the old output for a negative index and for one at or above 60, and that a day page painted before and after the rename gives the same strings in slots 10 through 13. A check on `lunarMonthEntry` for the first and last valid k would guard the month-length move.